While a scene transition is running, menu popups get looked up against the transition scene rather than the screen being entered. The result is that a popup misses its screen's own menu layer and falls back to the layer that was clicked. Popups should attach to the screen the player is moving to, even mid-transition.

Right now runningMenuLayer asks CCDirector for the running scene and dynamic_casts it to MenuScene, GameScene and HighscoreScene. During a transition the running scene is a CCTransitionScene, so every cast fails and the function returns the fallback. A popup opened in that window ends up on the clicked layer instead of the new screen's layer. The automation code that clicks items and maps design points to the window has the same blind spot, and so does the state dump.

I'd rather not add a transition unwrap to each call site. I'm putting a single helper next to openMenuLayers in SceneWalk. It returns the transition's in-scene if there is one, otherwise the running scene, and null before the first scene exists. runningMenuLayer, AutomationRunner and stateDumpJson all switch over to it. The dump also reports the transition's class, so a test can open a popup during a transition and check both that it sits on the incoming screen's layer and that the dump names the transition.